Several GUI test files each carry their own copies of the same small steps. One is reading a grid row as its list of cells. Another is showing a window and waiting until it is exposed or active. A third is resolving a named item of the duct window, where the spiral and flexible radio choices are not found by object name. The copies have begun to drift: one returns a joined string, another a list. They are also written out again every time a test needs them. The tests should share one definition of each step, so they behave the same everywhere and new tests can use them directly.

In the desktop window test, an anonymous-namespace RowOf returns a grid row as a QStringList. The startup check file has its own RowOf that joins the cells with '|' and returns a QString. The desktop test's init() calls show() and then qWaitForWindowActive with kDeadlineMs. The TextGrid tests repeat the show() call followed by qWaitForWindowExposed or qWaitForWindowActive several times. The hint test defines a local lambda, item, that maps "Spiral" and "Flexible" to RadioGroupDTChoice(0 or 1) and looks up every other name with findChild. I want all of this in a shared test header, WindowTestSteps.h, that each of these files includes.

The two RowOf versions disagree, so I have to pick one return type. I settle on the list, because it carries more and the joined form is a one-liner at the call site. The startup check then joins explicitly, and I store the joined strings once instead of calling RowOf twice per Expect. For showing a window I want a single ShowAndWait(widget, Shown) that returns bool, so it still works inside QVERIFY. It should wait for exposure by default and for activation with Shown::Active. The deadline it uses still needs checking against the kDeadlineMs that init() passed before, since the default qWait* timeout may be different. The lambda becomes Item(window, name) and must keep the same special case for the radio choices.

The desktop test's MoveToCell and the frame-margins wait stay as they are. The existing tests are themselves the check. The grid row comparisons must still match kFirstRoundRow and kRectangularRow. The hint test must still find the same widgets. Windows that need focus, such as the context-menu and copy cases, must still become active before their key and mouse events arrive.